A failed decode reaches the command as one of several exception types: an unreadable-input error, a decode error with a kind, and separate too-large, unsupported and generic picture errors. The command has to catch each of them separately. A picture with a side of 0 is not reliably refused before decoding. One error type carrying the failure kind is wanted, with the same pixel limit checked everywhere before any size is used.

Right now this header declares UnreadableInput, whose text is the whole message. The decoder contract says a decoder raises PictureError "or DecodeError". RunPrepare catches UnreadableInput, DecodeError, TooLargePicture, UnsupportedPicture and PictureError one after another. The browser path and the WebP decoder throw DecodeError with a DecodeFailure kind. I'll fold all of these into PictureError, which carries a PictureFailure Kind that includes Unreadable, and include prepare/picture_error.h here instead of <stdexcept>. Then FailureMessage can map the kind to text in one place, and Unreadable returns what() unchanged. I could keep DecodeError and map to it, but then two hierarchies would overlap with nothing to gain.

The header states the command's limit as CommandPixelLimit, 100 million pixels, and the decoder contract now also refuses a side of 0. The decoders and the browser path call CheckPixelBudget. The browser path skips that check when the header gives 0 for a side, because then the pixels decide. An empty result goes through CheckHasPixels. Tests should cover each kind's message, an Unreadable message passed through unchanged, an over-limit header, and a zero-sized picture.